When the app is started as root, the embedded page's browser engine aborts because its sandbox is still on, and the user gets no clear explanation. What is wanted instead is a clear fatal message at startup. It should say that the app cannot run as root with the page sandbox active, and tell the user either to run it as a normal user or to set QTWEBENGINE_DISABLE_SANDBOX=1, noting that scripts/run.sh already does this for root. Runs where the sandbox is already disabled must start normally.

Today `run` claims the instance for the data folder, exits quietly if it is a later instance, and then goes straight on to register the app scheme and build the `Shell`. Nothing checks the effective user. As root, the web engine refuses to start while its sandbox is on, and it does this deep inside Qt with output that means nothing to a till operator. I want to catch that case early and route it through the existing `fatal` helper. That helper already formats the other startup failures such as `kContextFailedText` and `kSetupFailedText`, so the message gets a new string constant next to them. It is written in Italian and names the two ways out.

The check belongs right after the instance claim. A second instance still exits with 0 without complaining, and the test runs before anything touches the engine. I use `::geteuid()` rather than the real uid, because the effective id is the one that matters for privileges, which means including `<unistd.h>`. The engine can be told to run without its sandbox in two ways, so the helper accepts either. One is `QTWEBENGINE_DISABLE_SANDBOX` being present with any value, which matches the comment "set to anything". The other is `--no-sandbox` appearing as a whole token in `QTWEBENGINE_CHROMIUM_FLAGS`. I split that variable on spaces, skipping empty parts, and compare exact tokens so that something like `--no-sandboxed` does not count. Quoted or tab-separated flags are not handled, which I think is acceptable here.

A test should pin down the helper's truth table: neither variable set gives false; the disable variable set, even to an empty string, gives true; the flags variable with `--no-sandbox` among other flags and extra spaces gives true; and a near-miss token gives false. I should also check that scripts/run.sh really sets the variable for root, since the message promises it does.